The test file that checks the fast plane blur against the tap-by-tap reference has no equivalent check for the 16-bit colour blur. The 16-bit colour path has a fast pass and a literal pass, and nothing shows that they give the same pixels. A regression there could change rendered glows without anyone noticing. I want the same edge-case and randomized cases that drive the plane comparison to also run the 16-bit colour blur, for both row and column passes, and require the fast output to be byte-for-byte identical to the literal output.

The file already builds a set of cases from width, height, radius, aspect, a gated or open mask, and density. It has a fixed edge-case table and a random generator. checkCase runs the fast plane blur against the literal pass for each case. The 16-bit world blur in BlurGlowWorld has a literal function, blurWorldLines16Literal, and a fast one, blurWorldLines16, and neither is tested against the other here. I want every existing case to also drive the colour path. That way the two comparisons share inputs and seeds, and a failing seed reproduces both ways.

The colour functions work on PF_EffectWorld with rowbytes, not on a packed plane. So I need a small holder that owns a vector of PF_Pixel16 and points a PF_EffectWorld at it. I will make the world two pixels wider and taller than the case and blur the rectangle {1, 1, width+1, height+1}. The blurred area then sits one pixel in from the left and top, inside a larger buffer. This checks that both passes handle the offset and the row stride the same way, and that neither writes outside the rectangle. The memcmp covers the whole buffer, so a stray write into the border also shows up as a mismatch.

For pixel values I stay in the 16-bit After Effects range, 0 to 32768, since that is the range the blur is meant for. The fill draws each channel with rng() % 32769. Alpha is forced to 32768 about a tenth of the time so that fully opaque pixels come up often. Pixels outside the density draw stay zero, which keeps the sparse cases sparse, just like the plane fill. The mask reuses fillMask with the case's gated flag.

For each pass I build the kernel from glowBlurWidths, using the horizontal width for the row pass and the vertical width for the column pass. I also build the nestedBoxes from it and hand both to both functions through the same argument struct. Before each pass the destination gets filled with random contents, and the fast buffer is copied from the literal one. That matters: if a pass leaves some pixels untouched or only partly writes them, both buffers start from the same state. Any later difference then comes from the pass itself and not from leftover data. Lines run from 0 to height for rows and 0 to width for columns, covering the whole rectangle in one call.

I compare with memcmp and ASSERT_EQ and label the failure with the pass name. A SCOPED_TRACE prefixed with "colour" carries the case and seed, so a failure is clearly from the colour path. The edge-case loop currently calls checkCase(c, seed++). I change it so checkCase and checkColorCase get the same seed before the increment. In the random test I add checkColorCase(c, 100 + i) next to the plane check. The file's header comment should say it now covers both blurs.

The edge cases matter most here. 1x1 and 1-wide images give degenerate lines. A radius of 150 on a 300x5 image gives kernels wider than the column length. Negative aspects skew the two widths apart. Densities down to 1e-3 leave mostly empty input. The test should pin exact equality for all of these, not a tolerance, because the fast path is meant to be an exact replacement.